Writing a flight record to CSV is slow for long records. Each sample is printed with its own call to fprintf using a seventeen-field format string, so the format is parsed again for every row. The export should be much faster. The files must stay byte-for-byte identical to what is written today, because existing files and any tools that compare them depend on the exact text. That covers every rounding case, both signed zeros, exponent-form values, infinities and NaNs from a diverging flight, the widest doubles and the integer limits.

Today `WriteRow` hands each `FlightSample` to `std::fprintf` with one long format. Eight of the seventeen fields use "%.4f". The pitch and bank setpoints and the vacuum use "%g". The three commands and the engaged flag use "%d". Altitude uses "%.2f" and airspeed "%.3f". `WriteFlightCsv` writes the header with `fputs`, calls `WriteRow` for each sample, and then checks `ferror`. For a long record the cost is mostly printf reading that format again on every row, plus the per-call overhead of stdio.

I plan to format each field with `std::to_chars`, which never reads a format string. The standard defines `to_chars` with a format and precision as printing the value the way printf does with the matching conversion in the C locale. So `chars_format::fixed` with 4, 2 or 3 decimals gives "%.4f", "%.2f" and "%.3f". `chars_format::general` with precision 6 gives "%g". The integer overload gives "%d". That matching is what lets me promise identical bytes, and it means I don't write my own rounding, which is where halfway cases like 0.00005 would go wrong. I considered setting a larger buffer with `setvbuf`, but it would not remove the format parsing. Streams or a formatting library would add locale or allocation costs and give me no stronger guarantee of matching printf.

A small helper chains the fields. Each call writes a value followed by a comma, and at the end of the row the last comma is replaced with a newline. Rows go into one `std::vector<char>` that is written out with `fwrite` once it holds at least 64 KiB, and once more after the loop. Sizing is the edge case I have to get right. The widest "%.4f" double is a sign, 309 digits, a point and four decimals, 315 characters, so I give each field 320 bytes. That leaves room for the comma, and `to_chars` never reports running out of space. A row then needs at most 17 × 320 bytes. The buffer holds the flush threshold plus one row's room, and flushing happens after any row that reaches the threshold, so a row always starts below it and fits. Infinity and NaN come out of `to_chars` as inf, -inf, nan and -nan, which I expect to match what printf prints on our platform. The test will settle that.

Errors still surface through the existing `ferror` check, because a failed `fwrite` sets the stream's error flag. The header write and the error message stay as they are.

The test should rebuild each row with `snprintf` using the old format string and compare the whole file byte for byte. The samples should include positive and negative zero, thirds, halfway cases such as 0.00005, 0.00015 and 359.99995, values "%g" prints in exponent form, -1e300, the largest double, both infinities, both NaN signs, and the `int32_t` minimum and maximum. It should also add a few thousand ordinary rows so the output crosses several flushes, and it should report the offset of the first mismatching byte when the files differ.